The disc-inserted notification test still assumes this system's disc copy refuses every disc without looking at it. Disc insertion now reads the title's package on the disc, and probably its disc-copy bitmap, before deciding. The test should show that a missing disc package yields the reader's error and no event. It should also show that, with a package and bitmap present, the copy is still refused, with no event and the priority unchanged.

Today `DiscInsertedEjectedAndWillDelete` checks that an unknown title gives `kEseErrNoSuchTask`. It then expects `vykVuruNotifyGameDiscInserted(kTitleId)` to return `kEseErrNotSupported` straight away, because the disc-copy front never reported a disc. That no longer holds. The front seems to read `/mnt/disc/app/<title>/app.pkg` first. The disc-copy bitmap is now the real one rather than a double, which suggests something on this path also reads `/system_data/qavel/<title>/bdcopy.pbm`. Without those files the call fails earlier with a negative code that the reader chooses. So the existing expectation would either break or stop testing the refusal it names.

I'll add a step before the refusal. With no package, the call returns something below zero and the log stays empty. I'll assert only that the code is negative, since the exact value belongs to the package reader. Then I write a default `pkg::build(pkg::Blueprint{})` package and a zero-filled 0x300-byte bitmap, and keep the existing `kEseErrNotSupported`, empty-log and unchanged-priority checks. I still need to confirm whether the zero bitmap is really read here. This needs the `support/pkg_fixture.h` include.